The Edit Test command in the test builder does nothing today. A user who selects a stored test and clicks it should get the manual question picker opened on that test's questions, with its current duration shown. The confirmed choice should rewrite that test. If a question is edited from the picker, clicking Edit Test again should bring back the same picker as it was left, not start over.

lblEditTest_Click is an empty handler, so nothing happens when the user asks to edit a stored test. OpenManualPicker only knows the new hand-picked case, so I am giving it an optional test id. Editing then reuses the same picker and the same generateFromSelection path. That path, when the picker carries an EditTestID, turns its choice into a rewrite of that test instead of a new dialog selection. In the handler I first check whether we are returning from question entry. If QuestionEditedFlag is 1 and frmBrowseQue is still loaded, I run it modally again and return. If the picker has gone, I clear the flag and continue normally.

After that I skip the click while DistributionLoading is set, and I defer to editRefused() for any face state that must block editing. I set the duration box under a FillingGuard so its change handlers do not fire. I record grid()->Row() in EditedTestRow so a reload after the rewrite can find the test again, then reset it to 0 afterwards. If I don't, the next test opened from the list would be this one, found again by its id. SetData gets the same reset once it has found the row. The BusyWindow helper has to move into the builder namespace so the picker code can use it. Tests should pin down that a confirmed edit rewrites only the intended test. They should also cover that a builder moved to another test in the meantime gets the "Could not edit test" alert and no rewrite.